A batch run cannot say later exactly which input files it read. The run record needs each file the run imported, together with the option that named it (for example --reference, --fossil or --locations), its path, and the size and SHA-256 of the bytes that were actually read. With that, a result can be traced back to its data, and it is clear when a file on disk has changed since the run. Only files that were actually imported should be listed. Callers that do not keep a run record should behave exactly as they do now.

Today the batch stages in this header each take the workspace, the options and output streams, and they return only a success flag. BatchReferenceStage, BatchFossilStage, BatchFossilOnlyStage, BatchClimateStage and BatchCalibrationStage all read files, but nothing passes back what was read. The path is still in the options, but the size and digest of the bytes at import time are gone once the stage returns. Hashing the files again afterwards would be wrong, because the file could change in between, and it would mean a second read. So the digest has to come from the import itself. ImportOutcome now carries an InputDigest input after a successful import, and TableReadResult, the location reading and probably the climate and calibration reads carry one too.

I'll add a small RecordedInput struct in this header holding the option name, the path and the InputDigest, plus a RecordedInputs vector. Each stage that reads a file gets an optional RecordedInputs* parameter that defaults to nullptr. That way existing call sites and tests compile unchanged. I considered putting the list on Workspace, but the workspace describes the data, not the run, and the GUI imports don't need it. I also considered a return struct per stage, but that would change every signature and every caller. A pointer that can be null, plus a small Record helper that does nothing when it is null, keeps the change narrow. This header needs to include data/InputFile.h for InputDigest.

The edge cases come from where the recording happens. A file is recorded only after the import succeeds. For the reference table that is inside the outcome.ok branch. For the fossil table it is after the name-mismatch and by-position refusals but before ReportChecks, so a file that was read but then failed a check is still on record as read. In BatchFossilOnlyStage the record is made after the checks pass and before CommitFossilTable. The fossil path is labelled "--fossil" in both the full and the fossil-only stage. Stages that return early because their path is empty record nothing. The transfer side also changes. ReferenceBeyondWorkspace, which read the reference file a second time, gives way to a TransferReferenceStage that reads the file once and records it. The locations read is recorded under "--locations". The driver that gathers these into the run record still needs a look.

Tests should check that a successful run with reference, fossil and climate inputs gives one entry per file, with the right option name, path and digest, and that the digest matches the file's bytes. A failed import should add no entry. Passing nullptr should leave output unchanged. A fossil-only run should record the fossil file under "--fossil".